Today a set on the option key fails whenever the file it would write is longer than a later read keeps, or holds a line that is too long. So a file already crowded with other values blocks even a small new setting. A text holding code points that are no Unicode character is written as an empty value, with no error. Wanted: a set fails only when its own value cannot be held, and the file is left untouched when it fails.

At present a save writes every entry back and refuses the set if the result breaks kOptionFileMaxBytes or kOptionLineMaxBytes. That is what "a set that the next read would lose fails" means in the header. So any large neighbour in the file blocks the set. The fuzz harness can only promise success when every line is at most half of kOptionLineMaxBytes. Worse, wx lets a code point above U+10FFFF, or a lone surrogate half, into a wxString, and its UTF-8 form of such a text is empty. The value then goes to disk as nothing.

Rather than refuse, I want a save to drop what lies past the bound. It must never drop the values set through this key, and it keeps the latest of those first. For that the key needs a record of the names set since Open(), the latest last, which is m_setNames. Close() probably has to clear it along with m_entries. Only a value whose own line, built the way the writer builds it, would pass kOptionLineMaxBytes is refused. A name or text that is not all Unicode is refused too, with the file left as it was. U+10FFFF itself stays allowed, and 0xD800 through 0xDFFF are rejected.

The bounded read and the file replacement move into a shared option_file.h. The header should note that a save follows no link that someone else could have made or changed. Tests should check that non-Unicode texts and names are refused with the bytes unchanged, and that U+10FFFF round-trips. The fuzz harness should check that a writable file always takes the number and takes the text exactly when it is Unicode, and that what is written stays within both bounds.